Several test helpers each hand-build the IPv4 loopback socket address and repeat the socket setup. The client that sends requests to the local service is one of them. It should use the one shared loopback helper too, so every helper agrees on how the address is formed.

Today `Exchange` opens a TCP socket and fills a `sockaddr_in` by hand. It zeroes the struct, sets `AF_INET`, converts the port with `htons` after a `uint16_t` cast, and sets `INADDR_LOOPBACK` through `htonl`. It then connects. The sendfile server's `Start` no longer builds the address itself when binding; it calls `testsupport::BindLoopback`. Keeping these copies separate means a fix to one can miss the others. I am moving the client side onto a shared loopback address helper from the common held-port header, the same header the server uses for binding.

The helper has to produce exactly the same bytes: port and address in network byte order, and the same 16-bit narrowing of `port`. Otherwise `connect` reaches a different endpoint. Once the helper does the conversions, this file no longer needs `arpa/inet.h`, so I drop that include. I keep `netinet/in.h`, since `sockaddr_in` is still named here.

The call is unqualified. I need to check that name lookup finds it, because the server code calls its bind helper through `testsupport::`.

A test should start the sendfile server on an ephemeral port and check that `Exchange` still connects to it and gets a reply.